Cutting a mesh does a full read of every face and "l" line on the rewriting pass, even though most of them cannot be touched by the cut. That is wasted work on large meshes, and it should be avoided. Skipping that work must not change the output. This matters most for faces whose line is too long for the reader to hold whole and so arrives in pieces. Such a face, for example a many-cornered polygon around a tile corner, must still be cut correctly, with the right count of faces cut, pieces and added vertices.

At present, ElementWalk hands every piece of each element to reading_.take, resolves the corners and calls visit_. The writer starts each line on its first piece. I want the rewriting reading to pass over any element that has fewer than two marked vertex indices, because an element the cut may rewrite must hold both ends of a divided edge. Untouched lines should also go out as plain text.

I only make that decision when the first piece is also the last one, so a line that comes in pieces is always read whole. Doing it that way means I never have to scan across chunks. It also means the ordinary path still covers the rare very long line. The quick scan must not get in the way of error reporting. Any form it does not understand stays on the full read: an index of 0, an index past the count, or something that is not a plain number. Negative indices count back from the vertices read so far, and positive ones resolve against the final count. Elements that must be read whatever their vertices come in an ascending list, which I walk alongside the elements. On the writer side, a line that stays as it is can be written with its surrounding text in one go, so it needs a flag that stops line() from starting that line a second time.

The test has to pin down the path that comes in pieces. I build a polygon of 8,000 corners whose texture coordinates circle the point (1,1). I assert that the face line is longer than 64 KiB, which is probably beyond what the reader holds whole, and I check the mesh with model::checkCut. The cut should then report one face cut, four pieces, and five vertices added: four on the rim and one at the tile corner.